The simulator's logger keeps each line's severity and text but not which thread wrote it. Because of that, tests cannot confirm that an event's payload is checked on the dispatcher thread while the resulting module call runs on the GUI thread. Each recorded line should also note whether it came from the GUI thread.

SimLogger::log takes its lock, drops lines whose severity falls outside m_minimum and m_maximum, stores the severity and text in m_lines, and may echo the line with a timestamp. Nothing in a stored line says which thread wrote it. The bridge test needs that now. It should show that a bad payload's "ProcessEvent() cast error" is logged on the dispatcher thread, and that "sensorsListModel is nullptr" is logged on the GUI thread after the call has been handed over.

I'll add a boolean to each stored entry. It is true when a QCoreApplication exists and QThread::currentThread() equals that application's thread. Checking for the instance first matters because a logger used before the application is created, or with no application at all, must not dereference null. Such lines simply count as not GUI. Working this out at the moment the line is logged, rather than later, is the only way to capture the writer's thread. The line's struct needs the new field, which will probably be called onGuiThread to match the test. Any existing brace-initialisations of that struct then need a look. The test should assert that the flag is false for the cast error and true for the missing-model line.